The Python bindings only decode raw images today. Anyone holding a PlayStation PS-X EXE or an ELF file has to read its header by hand and then pass the start, end, base and endian values themselves. They also get none of the names the file carries. Callers should be able to say `input='psx-exe'`, `'elf'` or `'auto'` (with `'raw'` as the default) and get the same listing the command-line program produces. Bad combinations and unreadable files should fail with clear messages. Separately, when `endian` is left out for a PlayStation, the byte order should default to little-endian.

Right now `RequestOf` builds a `Request` purely from keyword arguments. It reads the byte order straight from `endian`, choosing "big" or "little" before it has looked at `machine` at all. Nothing in this file knows about executables. The module hands raw bytes to the decoder with whatever offsets and base the caller gives. The project already has container readers (`ReadPsxExe`, `ReadElf`, `DetectInput`) for the program's own use. The bindings just never reach them, so a Python user has to do that header parsing themselves.

I want one entry point, `ContainerOf`, that turns the `input` argument into an optional `Container`. If `input` is None or `'raw'`, it returns nothing and the request stands as given. `'auto'` defers to `DetectInput`. Any other string is a `value_error` that lists the four accepted words and the repr of what came in. Once the input is an executable, the header owns the layout, so a non-zero start, end or base is refused with a message saying so. A Jaguar core is refused too, because both formats hold MIPS code, and the message points at 'R3000'. ELF support may not be built in, so I check `ElfInputBuilt()` first and reuse `kElfInputMissing` rather than writing my own text. A reader's `InputError` becomes an `Error` of kind Unreadable, prefixed with what the data was expected to be. That way Python sees the same error family as any other unreadable input.

A container can hold several code sections, so I keep narrowing to a section separate: `ToSection` copies the file offset, end and address from one section and the byte order from the container. The module's listing writer can then loop over the sections and decode each one with its own options. I set `hasBaseAddress` as well, because a section at address zero still has a real base. `InputName` gives the canonical word for the JSON header, so the JSON header uses the words `input=` takes.

Names come from `NameFromContainer`. If the caller gave no symbols, I create the `Names` object on demand and point `options.names` at it. The file's names are added with `AddYielding`, so anything the caller supplied wins. Two entries can share an address: a function and a linker label, for example. I stable-partition so functions come first, which keeps the function's name and otherwise preserves the file's order. That is why `<algorithm>` comes in. For a PS-X EXE the entry point is added last as a function named "entry", so a real symbol at that address keeps its own name.

For the byte order, I compute the default after `machine` is known. A given `endian` still decides. Otherwise it is little-endian when the machine is PlayStation and `DescribeCore(core).readsLittleEndian` holds, and big-endian in every other case. The header still needs a look: `ContainerOf`, `NameFromContainer`, `ToSection` and `InputName` should be declared there, along with the include of the container header. The module's listing functions also need to accept `input` and call these helpers.

Tests should pin down the following. `'auto'` detects both formats and falls back to raw. An unknown `input` string produces the listed message. start, end or base together with an executable is rejected. A Jaguar core with an executable is rejected. A truncated PS-X EXE surfaces as Unreadable with the reader's reason. Caller names override file names. A function beats a label at the same address. The PS-X entry shows as "entry" unless a symbol already names it. Omitting `endian` with `machine='playstation'` decodes little-endian, while omitting it otherwise stays big-endian.